Amounts read from the NF-e XML are parsed as if they followed the system's regional decimal setting. On a machine set to a point decimal separator, every amount that has a point fails and becomes zero. The XML always writes numbers with a decimal point, whatever the system's setting. Imports should read every amount correctly on any regional setting, and the system's separator should apply only to the numbers written out.

Right now formata_numero runs the text through troca_separador, which swaps "." and ",", and then parses the result with regional.decimal_separator. With a Brazilian comma setting this works by accident. With a point setting, "10.50" turns into "10,50", and that is not a number with a point separator. So the total is reported as a problem and written as zero. The regional setting is being applied to the input side, where it does not belong. I'll parse the raw text with parse_decimal(text, '.') and drop the swap entirely, along with the include of text.hpp. The regional separator stays for the output side only.

As a result, a comma in the input, such as "1,5", is now rejected under both settings. I'll update the header comment to describe the XML number grammar. The point-setting test should show 10.5 written as "10.50" and a comma amount reported as a problem. The date handling and the Regional struct, which is dropping date_separator, are changing in the same spirit. Tests there should check that dates are written in the order the setting uses.